The program does not remember how a learner does over time. Nothing is kept about which lessons were studied or how well, and there is nothing to open and review that history. Learners want their study recorded and a way to see per-lesson progress and marks, so they can see where they stand and which lessons need more work.

Today MainForm builds its controls and the study objects (createControls, createStudy) and then wires keys, but it holds no persistent record of study activity. The header lists the study-side types (StudySession, StudyModes, SentencePlayback) and nothing that collects or shows results. I want the form to own a StudyRecord and a StudyRecorder through unique_ptr, set up by a createRecord step placed right after createStudy. It also gets a button handler, btStudyRecord_click, that opens a StudyRecordForm, and the lesson list shows marks for each lesson.

Loading marks may well be asynchronous, so I keep the request counters marksRequest_ and overviewRequest_. That way showLessonMarks can drop a reply that belongs to an older request, for example when the learner switches lessons quickly. The order of teardown matters. Form_Unload must flush the record, and the destructor resets the recorder and then the record before the study objects are destroyed, so nothing that is still pending gets lost. A test should cover that stale mark replies are ignored and that flushing on unload keeps the data.